If a note has unsaved edits and another note or a folder is opened without closing the first note, the edits are lost. The new content simply replaces the editor text. Opening something else should keep those edits, the same way closing the note does. Otherwise a caller that skips the close step silently throws away the user's typing.

Today closeDocument cancels the pending autosave and calls autosaveFile. If a non-iCloud note is still dirty afterwards, it stores the text in unsavedTexts. openDocument does none of this. For a folder it clears the editor straight away with setString. For a file, finishOpening overwrites the editor once the read succeeds. Any caller that opens without closing first loses whatever the autosave timer had not yet written.

I'll give ViewController a private helper that repeats the close-time save. It runs only when there is a current FileRep that differs from the incoming one and the editor is dirty. Reopening the same note must not trigger a save. The helper has to run just before the text is replaced: in the folder branch, and in finishOpening after the error check. That way a failed read leaves the current edits in the editor. The closeDocument condition gets rewritten to match the helper.

A test should open a note, type, open a second note, and check the first file's bytes on disk. It should then type in the second note, open a folder, and check that save too. No alerts should appear.